The browser and mixer key tests only check which page methods the test editor recorded, such as a colour call for patch 5 or an assignment-reset call. They say nothing about whether anything actually happened. A colour digit could be recorded and never stored, or a cancelled reset could still write the automation map, and the tests would still pass. I want these tests to check what a user would see. The chosen patch should end up with the new colour, saved in the user's colour file. A cancelled reset should leave no map file, and a confirmed reset should write one.

Right now `BrowserKeys` clears the record, presses '3', answers the initial-preset alert with cancel, and then expects `pageCalls` to hold exactly `setPatchColor(5, 2, true)`. The reset test in `WithoutTheComputerKeyboardOnlyTheBrowserActs` works the same way. After the cancelled Shift-M it expects `pageCalls` to be empty. After the confirmed one it expects exactly `MIDIassignReset(true)` followed by `updateAutomationMap(true)`. These checks pin down how the page is called, not what the call achieves. They would miss a colour that is never saved or a map that is written even after cancel. They also break as soon as those page methods run for real instead of being recorded. The display tests are moving the same way, to `seqPlayStepOf` and `isPanelOpen`, so these key tests should follow.

For the colour I read the state back through `copyPatchCategory`, which the patch list already exposes. The old expectation used patch index 5, so I need a category with a sixth patch. I step `ctg` forward while the summary reports `numPatches <= 5`, then fetch the full summary and assert that it succeeds, with a message saying what was missing. I also assert that patch 5's colour is not 2 before the key press. Otherwise a patch that was already colour 2 would make the test pass with no effect at all. I select the patch with `setCurPatch(ctg, 5)` rather than relying on whichever patch happens to be current. After '3', the same patch must read colour 2.

Persistence matters as much as the in-memory value. The colour belongs in the user's `Ondrix.plc` under `user/Kestrova/Ondrix` in the fixture folder. I delete that file before the key press and expect it to exist afterwards, so a leftover from an earlier test cannot satisfy the check. That needs `<filesystem>` and the patch-list header. The Ctrl-I part stays as it is: it is answered with cancel, returns 1, and leaves exactly one alert. Only the page-call expectation goes.

For the reset I delete `Ondrix.atm` first and note the current number of alerts as `asked`. A cancelled Shift-M must still use the key and raise exactly one more alert, and the map must still be absent. The confirmed Shift-m asks twice, because the reset asks once more, and both prompts are answered OK. So the total rises to `asked + 3`, and the map file now exists. I count alerts relative to `asked` rather than absolutely, because `showPage` and `setConfig` may already have raised some.

I keep one call check: `updateAutomationMap(true)` must appear in `pageCalls`. The overlay refresh is otherwise hard to see from outside, since its labels show only where the overlay is on. I use `Contains` instead of `ElementsAre`, because with real page code running other calls will probably land in the record too. That needs the `Contains` using-declaration.

The tests should therefore pin down the stored colour, the written colour file, the map written only after confirmation, and the number of confirmations. The test editor should probably stop stubbing these page methods so that the real code runs. I still need to check that in the test support code.